In these tests, a spawned program is only killed in TearDown, and only once per test. In the offscreen case the program is still sitting in its message box, and it keeps running while the test reads its stderr and stdout files, so those checks see output that is still open. If a test spawns a second program, the first one's pid is overwritten and that process is never killed or reaped. Each spawned program should be stopped and reaped reliably, and the bare 2-second wait should get a name.

At present TearDown kills and waits on pid_ if it is positive, and Spawn just forks and assigns a new pid_. Nothing resets pid_ afterward. So a second Spawn in one test leaks the earlier child, since its pid is gone before TearDown runs. In the offscreen branch, WaitForExit(2) is expected to return -1 because nobody answers the box. The child stays alive while the stderr and stdout files are read, so those assertions race a live process that may still write to them. I'll pull the kill-and-wait into one StopProgram helper that returns early when pid_ <= 0 and sets pid_ to -1 afterwards. That makes it safe to call more than once. TearDown calls it, Spawn calls it before forking, and the offscreen branch calls it right after confirming the program did not exit, so the output checks run on a finished process.

I prefer this to duplicating kill/waitpid at each site, and to killing only in TearDown, because the reset to -1 is what stops a double kill or a kill of some unrelated, reused pid. The literal 2 becomes kBoxWaitSeconds, with a comment saying the program is still waiting in its box at that point, next to kBoxSeconds and kExitSeconds. The on-display branch is unchanged: WaitForExit there probably reaps the child itself. Whether it also clears pid_ still needs a look, so TearDown doesn't kill a stale pid.